The floating capsule misbehaves under some window managers. On mutter and KWin, showing it makes the window manager flag it as wanting attention, which it never should. On managers such as weston's, the capsule can end up somewhere other than where it was asked to go, or under other windows, and nobody is told why. The goal is that the capsule shows quietly on mutter and KWin and keeps its current behaviour under i3 and sway. Where the window manager will not honour the position or keep the capsule on top, the user should get one plain note on standard error saying so.

Right now the `FloatingPanel` constructor always sets `Qt::WA_ShowWithoutActivating`, and `prepareNativeWindow()` calls `X11Desktop::markAsOverlay(*window)` before it tries `TilingWmPanel::connectIfAvailable`. After `show()`, the `mapCheck_` timer keeps calling `mapAgainIfUnclaimed` until one of three things happens: the window handle is gone, a window manager has claimed the window, or `mapChecksLeft_` runs out. Nothing checks what the window manager did with the window after it claimed it.

The attention request comes from the user time of 0 that Qt gives a window shown without activating. i3 and sway rely on that value. Mutter and KWin read it as a window that wanted focus and did not get it, so they ask for attention. The attribute should therefore be set only when a tiling connection exists. That means the decision moves into `prepareNativeWindow()`, after `tilingWm_` is known, and out of the constructor. The overlay marking should follow the same split. I will give `markAsOverlay` a `FocusRefusal` argument: `declined` under i3/sway and `unoffered` elsewhere, so the focus hints can probably differ by case. That enum and its handling still have to be written in `X11Desktop`. Qt applies the attribute when the window is shown, so I need to confirm that `prepareNativeWindow()` always runs before the first `show()`.

For the managers that place every window themselves, I could try to force the position or the stacking. The code already leaves i3 and sway to their IPC, though, and fighting a manager that has no keep-above mechanism would only cause flicker. Reporting the problem once is the honest choice. The right moment is after the map check sees the window claimed. I will reorder the timer so the countdown is checked first. When `mapAgainIfUnclaimed` returns true, the timer stops and a single-shot fires after `kPlacementSettles`, which is one second, to give the manager time to place the window. If the checks run out instead, no report is scheduled.

The report itself is `reportWhatTheWindowManagerRefuses()`. It does nothing if it has already reported, if `tilingWm_` is set, or if the panel is hidden. Otherwise it builds a list of refusals. Position counts as refused when `placedAt_` holds a point and `pos()` differs from it, so `placeAt` has to record its argument. Stacking counts as refused when `X11Desktop::windowManagerLacks("_NET_WM_STATE_ABOVE")` is true. That helper is new and will probably read the manager's `_NET_SUPPORTED` list. If the list is non-empty, one line goes to `std::cerr`, which is why the file now includes `<iostream>`. The header needs the method declaration plus `std::optional<QPoint> placedAt_` and `bool refusalsReported_`.

There are some edge cases. If `placeAt` is never called, there is no expected position and no false complaint about it. If the panel is hidden within the settle second, nothing is printed, and because `refusalsReported_` is still false, a later claim can report. One thing still needs a look: whether dragging the panel goes through `placeAt`. If it does not, a drag inside that second could be mistaken for the window manager moving the panel.

Tests should cover these points. The report appears at most once per panel. It never appears under a tiling connection or while the panel is hidden. A position mismatch and a missing `_NET_WM_STATE_ABOVE` each add their own item. The timer stops when checks run out without scheduling a report. `WA_ShowWithoutActivating` is set only when `tilingWm_` exists.